A successful API response does not tell its caller whether the body was JSON. An empty body becomes null, and a body that fails to parse is kept as its text. So a body that really is JSON `null` or a JSON string looks the same as those fallbacks. The user page therefore shows no notice for such answers. Callers need to be able to tell the two cases apart reliably.

Today the response's data field does two jobs. It holds the decoded JSON when the body parses, null when the body is empty, and the raw text when the body is not JSON. UtilisateurPage::toggleStatus guesses "not JSON" from the result: a string or null means it returns early. That guess is wrong for a server that answers with the literal `null` or with a quoted string, because both are valid JSON. I could try to make the placeholder values differ, but any JSON value can legitimately come back from a server. So I'll add an explicit boolean on ApiResponse that records whether the body decoded as JSON. It is false by default and false for an empty body. The page then checks that flag together with status 200 and drops the type-sniffing. An object with a message still gets the success notice. For any other JSON body, what the page shows needs a look when I update that code.

The test for successful statuses should pin the flag for each case. A 200 object body is JSON. A 204 with an empty body is not. A 202 with plain text is not. I'll add two JSON bodies that read like the fallbacks: `null` and `"pas du JSON"`. These must keep the same data as the fallbacks but report isJson true. The failure messages should print the body rather than the status, since several cases now share 200.